When the AAC encoder's init call gets no channel count or no sample rate, it returns a file error but leaves the caller's handle variable untouched. A host that then passes that handle to the deinit call hands over whatever garbage was there. A refused open should give back a null handle the host can pass to deinit without harm.

Today OpenAacEncode negotiates the input format first. It then bails out with EncodeFileError when any of handle, channels or sampleRate is null, all in one check. When handle is valid but channels or sampleRate is missing, *handle is never written. So the host's handle keeps whatever value it had before. Hosts commonly call AACPLUG_DeinitCompress with that handle no matter what the open returned. I'm splitting the check. A null handle pointer still returns immediately, since there is nowhere to write. A missing channels or rate pointer sets *handle to nullptr before returning the same error. The error code itself stays EncodeFileError.

The test should pre-seed the handle with a non-null sentinel so the old behaviour would show up. It should cover each missing pointer separately, and assert that the handle comes back null and that deinit of that null handle returns EncodeOk. It should also check that the temp directory stays empty, so a refused open creates no output file.